The JPEG 2000 reader has two entry points that read the whole code stream: the normal image read and the grey-sample read that also reports whether samples are signed. Each carries its own copy of the same opening: check the JP2/J2K signature, report a cut-short file or a bad header, set up the stream callbacks, decode, and record any decoder failure. The copies can drift apart. For example, only one of them explains why a signature that ends early counts as truncation. There should be a single shared path, so that both reads fail and report partial data in exactly the same way.

Right now ReadJPEG2000 and ReadGreySamples both start the same way. Each checks PxIsJP2 and PxIsJ2K. If neither matches, it fails Progress with Truncated when EndsInSignature says the data stop inside a signature, and with BadHeader otherwise. Then it builds a TJ2kStreamUser and the procs from J2kStreamProcs, and calls J2kDecode with a failure defaulting to Corrupt and a partial flag. On decode failure it passes that failure to Progress. The two bodies are nearly identical. The only real difference comes after the decode: ReadJPEG2000 warns about truncation only when not in Preview, and ReadGreySamples always warns.

I want to pull the shared part into one helper, DecodeWhole. It takes the stream, Progress, the image to fill and a Partial out-flag. It returns false when it has already recorded a failure, so each caller just returns. I am not handing the whole read over to the helper. The Truncated warning stays with each caller, because their policies differ, and ReadJPEG2000 keeps its preview comment next to the decode. I also thought about giving the helper a "warn on partial" flag. But that would hide a policy choice inside a routine that should only decode, and the two call sites read more clearly with the warning kept visible.

A few details need care. The stream user struct has to stay alive for the whole J2kDecode call, since the procs point at it. Inside the helper both live on the same stack frame, so that is fine. The helper must reset Partial to false before decoding, so a caller can never see a stale value. The failure default must stay Corrupt, so that a decoder which gives no reason still reports as before. The decode argument false, which both callers pass today, becomes fixed inside the helper. That is right for "whole" decoding, but if any other caller in the file decodes with different arguments, it should not be moved onto this helper.

Behaviour should not change at all. Tests should check each entry point with a cut-off signature (Truncated), a non-JPEG 2000 stream (BadHeader), a damaged code stream (the decoder's failure, or Corrupt), and a file that is truncated but still decodes. In that last case ReadGreySamples warns Truncated, and ReadJPEG2000 warns only when it is not a preview.